When the host application that embeds the engine starts another program, that program can inherit descriptors the engine opened: the TUN device, the log file, its sockets. Nothing checks this today. We want a regression test, run in a private network namespace, showing that every descriptor the engine opens during create and start is closed on exec. Leaked descriptors keep devices and ports busy and expose engine state to unrelated programs.

The engine tests already run a helper process under `unshare -n` so a TUN interface can be created without touching the host. In `once` mode the helper creates and starts the service, prints `create:` and `start:` lines, and can show an interface. It reports nothing about descriptors, so a missing close-on-exec flag on the TUN fd, the log file or a socket would go unnoticed. I want the helper to take a snapshot of /proc/self/fd before `create_service`. After `start_service` it should list each new descriptor with its symlink target and say whether FD_CLOEXEC is set, printing "close-on-exec" or "inherited". I prefer this to counting descriptors, as the existing `CountOpenDescriptors` does, because a count cannot say which resource leaked or whether its flag is set. The directory stream's own fd has to be left out of the snapshot.

The new test runs the helper with a config that opens all three kinds of resource: a TUN inbound named korvane-tun0, a file log, a mixed inbound and a clash_api controller on 127.0.0.1:0. It needs root and skips without it. It should check that start returns 0 and that /dev/net/tun, the log path and at least one `socket:[` each appear marked close-on-exec. It should also check that no line ends in " inherited". That last check catches descriptors I didn't think to name. If the test fails, the cause probably lies in how the engine opens these resources, and that code still needs a look.